When a process-list recording is replayed with no server, the rate columns show figures that were stored at recording time, or none at all, rather than figures worked out from each snapshot's recorded time against the snapshot recorded just before it. The locks that the recording keeps for blocking processes are also never offered to the blocking tree or to the detail window. Replay should give the same rates, tree and lock details the live view gives.

At present the replay header's `shown()` signal carries nothing, so a listener cannot tell when the snapshot was taken or what came before it. In `show()`, `snapshot.locks` is read and then dropped. The calculated fields that viewers declared on the list are lost too, because `setFields` swaps them out for the recorded set. To fix this, `shown` will carry `takenAt` and a pointer to the previous snapshot. That pointer is null after a plain step forward, because the rate source probably already holds that data. After a jump or at open, the previous snapshot has to be read. At index 0 the previous snapshot is an empty one. The previous snapshot must be read before the target, so that the reader's next forward step still applies a single snapshot's changes.

The locks go into `m_locks`, and `locksOf(spid)` filters them by the first column. `RecordingControls` needs to forward both the new signal and `locksOf`, and it also needs a re-show. Rows should be appended with an empty sort so that the calculated hooks see the fields. A test should build a file whose stored rates are deliberately wrong and whose times are uneven, then check the rates against the recorded times, the locks growing by one per snapshot, the tree, the detail window, and a damaged trailing snapshot.